A review done in the main window can be lost without warning. Unticking a finding to keep it visible, deleting one, drawing a black-out or adding text all count as work, yet closing the window or opening another file by dialog, paste or drag-and-drop discards it silently. Before any of these, the window should ask first ("Niezapisane zmiany"), letting the user cancel or close without saving. This applies only while the review has decisions not yet written to an anonymised copy. A fresh analysis alone, or a review just saved, should switch files with no question.

Today nothing in MainWindow tracks whether the user has done anything since the last save. Ticking or unticking a finding in `_on_finding_toggled` or `_set_all` just flips `accepted` and refreshes styles. A manual redaction, a find-and-redact hit, text markers and undo all change state without any record. `closeEvent` saves prefs and lets the window go. `open_pdf`, `paste_pdf` and `dropEvent` all call `_load` directly, and `_load` clears findings, text additions and the undo stack. So a careful review disappears in one click.

I want a small piece of state on the window, a review-is-dirty marker, that the edit paths report to and that the entry points ask before throwing work away. Every handler that changes what the saved copy would contain marks it changed. The toggles do so only when `accepted` actually differs, so re-clicking to the same value or a select-all that changes nothing doesn't count. Deletion, manual redaction, each phrase added by find-and-redact, text add, move and edit, and undo also mark it. `_load` and a successful `apply_and_save` settle it: the first because the old document is gone, the second because the copy now holds every decision. The settle in `apply_and_save` has to come after the early return on failed verification, so a failed save leaves the work marked unsaved. Analysis itself never marks it, because findings that come straight from a run are reproducible and are not the user's work.

The question itself belongs in one place that all four entry points call, parameterised by whether we are closing or opening. That way the wording and button set stay consistent. It also keeps MainWindow from growing another QMessageBox helper. In `closeEvent` a refusal must `ignore()` the event and return before `_save_prefs`. For drops the check has to run inside the existing deferred `QTimer::singleShot` lambda, not in `dropEvent` itself. The comment there already explains that a modal inside the drop would hold the source application's drag. For paste I ask only when the clipboard actually holds a PDF, so an empty paste doesn't raise a pointless question.

Edge cases I'm thinking about. Escape on the question has to mean "keep the document", the same as cancel. Undo marks the work changed even if it returns the document to its analysed state. That is conservative, and I accept asking once too often over losing work. A text edit that ends in deletion still counts as a change.

The test should walk the whole story in one window. First, analyse only and drop another file: it loads with no modal at all. Then reload the source, analyse, untick the PESEL row, and check two things. `close()` returns false after clicking "Anuluj", and the only title seen is "Niezapisane zmiany". A drop answered with Escape leaves `path` at the source and the PESEL finding still unaccepted. After `apply_and_save` with its "Zapisano" dialog, a drop opens the other file silently. Last, a black-out drawn in redact mode makes close ask again, and "Zamknij bez zapisywania" lets it close.

For the drop helper I need a real QDragEnterEvent before the QDropEvent, since the window probably accepts only what it accepted on enter. I also assert that the drop event is accepted. Because the load is deferred, I wait on `w().path` or on the modal script finishing rather than checking straight away.